Code that must know when the blocking-work pool has finished all its tasks currently polls the busy count in sleep loops. This happens in the SDK's cleanup, in test teardowns and in tests. Ending idle workers also does not wait for their threads to exit. As a result, tests guess with tolerances like "one or two workers". We want a timed wait that wakes as soon as the last task ends, and an endIdleWorkers that returns only once those threads are gone, so tests can assert exact counts.

Today every caller spins: it checks busyWorkerCount() every 5 ms until a deadline. That deadline is 3 s in do_cleanup and 20 s in the global test environment and the shared-pool test. Workers are created detached, so endIdleWorkers() only flags them and signals them. The fixture then has to poll workerCount() until it reaches zero. In IdleWorkersAreReusedAndEndWhenAsked, waiting on the task counter does not mean the worker is back on the idle list. The next run() may therefore start a second worker, which is why the test allows up to two. The fix is to have the pool itself signal idleness. I add an allIdle condition on the monotonic clock and broadcast it whenever a worker re-enters the idle list and busy() drops to zero. A new waitUntilNoneBusy(timeoutMs) waits on that condition.

For ending workers, I make threads joinable and store the pthread_t in Worker. A worker that times out on its own detaches itself. A worker told to end by endIdleWorkers() is joined by that call instead. The worker reads `thread` only after taking the mutex that the creator holds across pthread_create, so the handle is set by then. With these changes the test can wait for none busy after each run, then expect exactly one worker and five runs. TearDown can expect zero workers right after endIdleWorkers(). The callers' sleep loops and their thread includes go away.